The command-line wallpaper is meant to match what the window produces, but the checks only cover the built-in pictures. Nothing confirms that a month with its own photo comes out the same from the command line as from the window. That is true with the calendar drawn over it and with the picture alone (`--no-calendar`). It is also untested at a fixed size other than the stored one. A user who sets a photo for a month and scripts the wallpaper should get exactly the window's result. These cases need to be pinned down so a regression cannot slip through.

The existing comparisons run the command line and the window against the stored settings and compare the two bitmaps pixel for pixel. For example, the fixed-size test checks that `cli.bmp` is 800 x 600 or 1024 x 768 and equals the window's file. Those tests never give a month a photo of its own. So two paths are unchecked: the one that loads a user's photo, and the one that scales it to a size other than the stored one. Either could drift from the window without any test noticing. I want the same equality check for a photo month.

I'll add a data-driven slot with four rows: mode 2 and mode 3, each with the calendar and with the picture alone. The command line always runs against settings with the stored size 1024 x 768 (mode 3). The 800 x 600 rows therefore exercise a requested size that differs from the stored one, which is where scaling mistakes would show. The window, by contrast, is built with the requested mode as its stored size. That way its own commands produce the picture "of the size on show", and each side is used the way a user would use it.

For the photo I'll write a 1600 x 1000 PNG with a 500-pixel square into the temporary folder using the photo fixture helpers. The month's extra settings go into the settings file:
- December's position, colours and colour-group entries
- a `Photo12` option pointing at the file

I write these through `program->writeSettings`. A scope guard writes the shared `Settings` back afterwards so later tests see the usual state. The command line gets `--wallpaper`, `--month 2026-12`, `--size`, and `--no-calendar` when the row asks for it. It must exit with status 0 and print nothing on stderr.

The two window paths differ:
- With the calendar, the generator's capture (`m051_Click(mode)`) asks for a file. I'll install a file-dialog runner that returns `window.bmp` in the temporary folder.
- Without it, the wallpaper setter (`m061_Click(2)`) writes `kabe.bmp` in the app-data location. I'll remove any stale copy first, so an old file cannot make the comparison pass.

The window also needs the stubs the neighbouring tests use:
- the corner stage
- a capture pause that processes events
- an accepting desktop

All of these, and the file-dialog runner, are reset in a scope guard. The app lives in its own block so it is torn down before the images are read. I'll also verify the window raised no messages, since a message box would mean the photo was rejected.

The assertions are:
- the command-line image has the requested size
- it equals the window's image

Equality alone would also pass if both sides silently fell back to the built-in picture. So for the picture-alone rows I'll also check that the centre pixel is near the fixture's red. That proves the photo itself is shown. I won't apply that probe to the calendar rows, because the calendar may cover the middle.

The command-line header moving its parsing types into a separate arguments header probably doesn't touch this test, since the test only drives the binary. I'll still check that the existing command-line tests build against the new include.